A batch transfer between the card and the PC handles each file on its own and never reports on the batch as a whole. When one file of several fails, the user sees only the most recent status message and cannot tell how many files failed or which one failed first. The window also has no way to know that a batch is in progress, so a second drag can start another batch while the first one is still running. I want the batch to run one at a time, to tell the window when it starts and ends, and to finish with a summary of any failures.

The batch code is getting three new pure virtuals on the host interface. SetTransferRunning is told when a batch starts and when it ends. FileFailed reports one failed file and its reason. BatchDone is called by the engine after the last file. FakeHost in this test file implements that interface. Today it records statuses, boxes, progress calls, directory replies and the batch-step calls, but none of these three. Until it overrides them, the fake is abstract and every test that builds it stops compiling. So the first requirement is mechanical: the fake has to implement all three.

Beyond compiling, the fake should record what it receives so tests can check it. For SetTransferRunning I keep both the current value in transferRunning and the full history in runningChanges. A single bool would not catch a batch that turns running on twice or turns it off twice. The history does catch that: a normal batch should leave exactly true then false. FinishBatch returns early when running_ is already false, so a second BatchDone should not add a second false, and a test can pin that down. FileFailed appends "name: reason" to failedFiles, the same way the batch builds its firstFailure_ text, which keeps assertions easy to read. BatchDone only increments batchesDone. The fake does no counting or summarising of its own, because that belongs to Batch.

ListHost in the list tests derives from FakeHost and forwards FileFailed and BatchDone to the attached Batch after calling the FakeHost versions. That design only works if the base versions are plain recorders with no side effects, and these are. I could have made the fake drive Batch itself, but then the single-purpose FakeHost tests would be tied to Batch, so I leave the forwarding in ListHost. While I am in this file I also bring the formatting into the project's style. The template line for TakeNext is joined, and the brace-on-one-line bodies of ProgressShow, ProgressClose, Reply, BlockRequest and FileName are expanded. None of that changes behaviour.

There are several edge cases the tests should cover. A drop made while running_ is set has to be ignored, so runningChanges should not grow. A backup that ends early, for example because the save dialog was cancelled or the link is missing, probably finishes the batch at once. In that case runningChanges should still end on false, and no failure summary should appear. When failures_ is greater than zero, the final status should read "N of M files failed (first: name: reason)". M is the larger of batchFiles_ and failures_, so a batch where more files failed than were planned still prints a sensible count.

The tests should check the following. runningChanges is exactly {true, false} for a complete batch. A second drop during a batch is a no-op. failedFiles and the summary status agree on which file failed first. batchesDone is 1 per batch. Whether every engine path really calls BatchDone, including cancellation, still needs a look in the filer and session code.